Two spots in the CDX index code are not portable. Comparing against an empty search key hands a possibly null pointer to memcmp, which is undefined even for zero length, so sanitizer builds flag it. Writing back dirty tag headers uses a form some C++17 compilers reject. Both should build and run cleanly without changing index behaviour.

`CdxFile::Target::reached` compares the candidate key `k` with the target `key` by calling memcmp over `key.size()` bytes. A default or empty target, probably the "start from the beginning" case that full tag walks use, has an empty `key` whose `data()` may be null. Passing null to memcmp is undefined even with length zero, and sanitizers report it. When `key` is empty I skip memcmp and treat the result as 0. The rest of the logic then runs as before: the `after` check, then the length tie-break. I am not switching to a full string_view compare, because `reached` deliberately compares only the first `key.size()` bytes, and a full compare would change ordering for longer keys.

In `writeBack`, the loop over `dirtyHeaders_` binds `[header, _]`, and the find_if lambda then captures `header` by reference. Capturing a structured binding in a lambda is not allowed before C++20. I bind the entry and copy `entry.first` into a plain `uint32_t header`, which also gets rid of the unused `_`. A test should walk or seek from an empty target under a sanitizer, check that it returns the same keys in the same order as before, and check that a dirty tag header still reaches disk after `writeBack`.